Let the plug-in group reach itself through the global while it is being destroyed. Host routines must still answer "no group" (-7003) during that time rather than run on a half-destroyed group. A second destroy started from inside the destructor must do nothing.

Right now `DestroyPlugInGroup` clears the global before it deletes the group. That means `PlugInGroup()` is null inside the destructor, so whatever the destructor tears down cannot find its own group. The global handling is moving into a shared place where the pointer stays set until deletion finishes. A destroying state (`IsPlugInGroupBeingDestroyed`) and `LivePlugInGroup()` answer null while destruction is under way.

If `RunGroupFunc` kept calling `PlugInGroup()`, a host routine reaching it during destruction would take the bracketing lock and run on a dying object. So its lookup moves to `LivePlugInGroup()` and returns `kNoGroup` in that window, as `SGroupFunc::Call` does. The check after `RunCall` also moves. It decides whether the group, and with it its lock, is still there. It should ask the same question, so a group that is mid-destruction counts as gone. Tests should pin down three things. A routine run from the destructor gets -7003. The global is null afterwards, even when the destructor throws. A nested destroy deletes only once.